Now that a set can hold imported records alongside code spectra, saving a set as separate spectrum files breaks. Code spectra should still each become a file with a unique name, while records are simply left out. A record has no code parameters to build a spectrum file from.

Two functions walk the whole SetContents. The first is spectrumFileNames, which builds a base name for each entry and then de-duplicates it case-insensitively with a numeric suffix. The second is writeSetAsFiles, which constructs a KavrelSpectrum from each entry's alphaMax, tg, dampingRatio and codeType and asks the format to build the bytes. Once a SetSpectrum can be a record, both loops would treat it as a code spectrum. That yields a bogus file built from whatever those fields hold for a record. It also takes a name slot away from the real spectra. The simplest fix is to skip entries where isRecord() is true in both loops.

The two lists have to stay in step. The names and the built files are probably paired up by index later on, so both functions must skip exactly the same entries. If only one of them skipped records, names would be matched with the wrong contents. Because records are skipped, a record's name no longer pushes a spectrum's name to a "2" suffix. The files vector still reserves contents.size(), which is harmless. A set made only of records yields no files, and the caller's handling of an empty result still needs a look. A test should mix records and spectra with clashing names and check three things: no file is produced for a record, the spectra's names keep their plain bases, and names and contents stay aligned.